The loop that walks mv.ini's master list ("//liste_des_objets_maîtres.") to find the "#define" entry for a given number is written out twice, once in NomSection and once in NomFichierMaitre. The two copies can drift apart. The lookup should live in one place and both callers should use it.

NomSection opens mv.ini already positioned at "//liste_des_objets_maîtres." and reads words until "//.". For each "#define" it reads the name and tries an integer. If that fails it returns false at end of stream and otherwise skips ahead. If it succeeds it reads two more words, "//" and the file, and on a matching number copies l.Texte() into nom. NomFichierMaitre first calls l.Jusqua itself and then runs the same loop, with only the variable names, the comment and the destination differing. I want one inline helper next to FermetureFlux that takes the LecteurJetons and the number, and returns true with the file word left in l.Texte(). Each caller then keeps its own copy step. I am not having the helper write the result, because one caller fills a fixed char array and the other fills a std::string.

The edge cases have to stay exactly as they are. The list terminator "//.", a missing name, a non-integer value at end of stream, and a truncated "//" plus file pair must all still give false. A test should check that a matching entry returns the right file, and that an absent number stops at "//.".